When a monitor slot points at a register the drive does not have, the poll loop gives the view no sign that the read failed. The slot just keeps its old text. Anything that records the slot values, such as a record file, cannot tell a failed read from an unchanged value, so it writes nothing useful. The view should be told, every cycle, which slot failed, so a record can leave that cell empty. The other slots should keep showing their values as before.

Today the poll task reads each selected slot's register and reports good values to the view. A failed read, such as the drive rejecting an unknown address, is probably just skipped. The slot keeps its text and no listener learns anything. I want the view interface to have a per-slot failure notice that PollTask calls whenever a slot read fails. It should have a default empty body, so existing views like RecordingView need no change. I prefer a separate notice over sending an empty or sentinel value through the normal slot-value path, because that path drives the displayed text, and the text should stay as it is. The record writer can then override the notice to blank its cell. I still need to check how PollTask tells a failed answer apart from a good one, and that the other slots in the same cycle are still read after one fails.

The test builds a profile copy with an extra monitor entry at register 0x7777, which the simulated drive lacks. It selects slot 0 as index 3 and slot 1 as that new last entry, and sets 0x1003 to 5400. It runs two cycles. It pins that the failure is reported once per cycle for slot 1, giving { 1, 1 }. It also pins that the only slot output is "slot 0 540.0", so the failed slot never gets a value. Both cycles must report, so the notice is not just a one-time warning. The test restores the active profile at the end so later tests are not affected.